Reading a single byte or a 16-bit word at an address near the very end of the studied file fails today, even though those bytes exist in the file. The reader always takes four bytes and then masks them. Byte and word reads should succeed whenever their own bytes are in the file. The class reader's scan range should also come from the same place that decides which bytes an address has, so the rules stay in one spot.

At present ClassReader::Word and ClassReader::Byte both call Dword and mask the result. The comment on them admits the problem: close to the end of the file the four-byte read fails although the byte or word itself is there. A one-byte read at an address near the end therefore throws or returns garbage for no reason. PeImage now routes every address read through a cursor (CursorAt, rule 1 in its comment: from the mapped offset to the end of the file). So I can forward Word and Byte to image_.ReadWord and image_.ReadByte, and each read is bounded by its own width. I keep Dword as is and note that all three are the image's reads. The ReadWord and ReadByte helpers still need a check on PeImage.

ScanRange is a local struct with a uint32 start and an int64 end. PeImage now defines the same shape as AddressRange, and CodeRange(CodeExtent::RawSize) computes it. So I make ScanRange an alias for AddressRange, and CodeScanRange only delegates. Callers that use .start and .end keep compiling. The wide end still prevents wrap at the top of the address space.

Tests should cover three cases. A byte read at the last byte of the file must succeed. A word read at the last two bytes must succeed. A word read one byte short must still fail. CodeScanRange should still end at start plus SizeOfRawData.